The test helper that launches the virtual board process cannot be used when the board is started with --tcp. The board then serves over a TCP port, and tests have no way to learn its network address. Tests need that address so they can record from and talk to boards over a network link, as they already do over serial.

Right now, BoardProcess::start launches the program and handles the startup output that gives it the port path. If that fails, it kills the process and returns false. Then it opens the port only if the OpenPort option asks for it. With --tcp the board prints one more line, its socket:// address. Nothing reads that line, so a test that connects to the board with a QTcpSocket or passes the address to `record --port` has nothing to use. I check arguments for "--tcp". In that case I wait for a whole line within the same deadline the earlier step uses. The loop also stops if the process stops running or waitForReadyRead gives up. I keep the trimmed line in a new m_networkPort member, exposed through networkPort().

If the line does not start with "socket://", the start fails with a clear message naming the program. I kill the process, the same as the existing failure path does, so a test never gets a half-started board. I check the prefix rather than parsing out the port, because the record tests already pass the whole string along. The tests should show that networkPort() begins with "socket://127.0.0.1:". They should also show that one client at a time gets frames and a second client is turned away.